When the Channels menu opens, "Set as Home" is already disabled if the current channel is already the home channel. The menu item that binds the drop folder to a channel stays enabled even when that channel already holds the binding. Choosing it then does nothing, which is confusing. It should be disabled in that case, the same way "Set as Home" is.

In menuWillOpen, the kMenuChannels case walks the actions of the Channels menu. It matches only the one whose "action" property is "menuChannelSetAsHome:" and enables it when previewTarget().currentChannelInt() differs from homeChannelInt(). The drop-folder binding action, "menuChannelSetAsZevFolder:", is never checked, so it is always left enabled. I'll read the current channel once before the loop, read each action's property string once, and branch on both selectors. The Zev-folder action gets enabled when the current channel differs from zevFolderChannelInt(). Extending the existing loop keeps both rules in one place. A separate pass or a different lookup would duplicate the walk over the menu. Other actions in the menu are untouched.

I still need to confirm that hub_ exposes zevFolderChannelInt() and what it returns when no folder is bound. If that value can never equal a real channel, then with nothing bound the item stays enabled, which is the intended behavior. A test should open the Channels menu with the current channel equal to the bound folder channel and expect the item disabled. It should then switch to another channel and expect it enabled. It should also check that the "Set as Home" behavior stays as before.